The filter dialog and the other small dialogs show the desktop's default font, but their fixed layouts were designed for a small 11‑pixel dialog font at 96 dpi. With a larger desktop font, captions on narrow controls get clipped. They should all match the main form's compact, scaled font.

Today the filter window built by Window_FormFilter has a fixed size of s(400) by s(225). Its gadgets are placed at scaled design coordinates, but it inherits whatever font the desktop provides. Only the main form sets a font: a hand-rolled block that sets the pixel size to b.s(11) with condensed stretch. The info and date-alignment windows have the same gap. I want one shared helper taking the widget and the Scale, so every dialog gets the same treatment rather than copies of that block. The main form switches to it too.

For the filter dialog, I call it with state.scale right after the fixed size is set and before the gadgets are placed. That way the children inherit the font when they are created. A test should check that the dialog's font pixel size equals the scaled 11 and that it is condensed. It should also check that this holds at a non‑1.0 scale factor.